The oil painting filter should produce exactly the same picture while doing less work per pixel where the window lies wholly inside the image. The brute-force equivalence test should also cover a picture big enough for that interior case to run over long stretches.

The painter currently keeps a class histogram with `freq_`, `freqCount_` and `maxFreq_`, and updates it through `Add`, `Remove` and `Reset`. A templated `Decide` then picks the first window position whose class is among the most frequent, and leaves the source pixel when no class occurs twice. I want windows that sit fully inside the picture to slide their counts along the row: one column of positions enters and one leaves per step, while clipped and mirrored windows near the edges stay on their own path. `freqCount` keeps the largest count exact when positions leave, because when the last class at `maxf` drops, `maxf` falls by one.

The existing test compares against a pairwise count of the window, which stays the reference. Most of its cases are small, so a large radius mostly clips the window. I am adding a 40x30 picture with radius 3 and coarseness 5. That gives many rows with long interior runs, so the slide takes many steps and its removals and ties get checked against the brute force. The tie order to pin down is rows upward, columns left to right, and it must match the old `Decide`.